When a match starts, the team-mode window only offers the in-built teams or picking both elevens by hand each time. Users want to start a match from sides they have already saved. If a saved side can no longer play, that should be reported and the match should not start.

Today frmTeamMode::showModal takes a std::array<Side, 2> and offers two paths. In-built returns TeamSource::InBuilt. Manual choice runs frmTeamSelection into that array, and its Cancel ends the program. A third "Saved Sides…" path needs more than the two next sides. It needs the session's saved sides to list them, and it needs session.chooseSides to load the two picks and report any whose players have left the player file. So I'm changing the parameter to MatchSession& rather than threading more arrays through. The window also has to record one of three outcomes, so the bool becomes an enum. The caller in mdiMain then passes *m_session.

Edge cases: if the user closes the side chooser without picking, nothing starts. If the saved sides cannot play, a warning shows before the toss and showModal returns nullopt. The existing test of the cancel flow only needs a MatchSession in place of the array. It should still see frmTeamMode and then frmTeamSelection, end with nullopt, and make the same three observer calls.